The benchmark suite times the forward search, a walk of the spans and the search over the wider 1800–2200 calendar. It does not time the reverse lookup, which takes a chart (year, month, day and hour pillars, where any pillar may be unknown) and finds the spans in which that chart holds. There are performance targets for that lookup over the whole calendar: about 20 µs for one exact chart and about 1 ms when the hour is unknown. Without a benchmark, nobody can check those targets or notice when the lookup gets slower. I want benchmarks for the exact and partial lookups.

The benchmark file already has three-row and twelve-row searches, a walk of every span, and a run over the wide 1800–2200 range (kWideRange). It has nothing for findChartSpans from search/chart_lookup.h. The lookup's cost depends a great deal on how many pillars are known, so a single case would not be enough. I plan to write one helper, lookUp, that runs findChartSpans over the whole calendar with a callback that counts spans and returns true so that no early stop cuts the work short. I pass the count to DoNotOptimize and report it as a counter. Then I write one benchmark per chart shape: the full chart 丙申 辛卯 丁酉 辛亥 as cycle indices 33, 28, 34, 48; the same chart with the hour unknown (0); the year unknown; and only the day and hour known.

I give the range its own name, kCalendar, as a copy of kWideRange. The targets are stated for "the whole calendar", and a separate name keeps the reason for the choice clear. I use microseconds as the unit because the exact-chart target is 20 µs. The other benchmarks use milliseconds, which would flatten these small results to nothing. I state the two targets in a comment next to the benchmarks and extend the file's header comment to mention the reverse lookup.

The span counter is there for checking. The exact chart should match only a few spans, and each partial pattern should match more, so a count that changes between builds shows that the lookup's behaviour changed rather than just its speed. Timing alone does not prove correctness, so tests elsewhere should still check the actual spans found for these patterns. The benchmark itself checks only the cost.